The test that checks a new page shows its address is flaky. It types the page title into the "New Page" dialog as soon as the dialog is shown. If the desktop has not yet given that dialog keyboard focus, the keystrokes go to the window it blocks and are lost. The title then never becomes "Owls". Going back to the home page is also checked loosely, with no proof the home page actually came back. The test should be reliable on slow or busy desktops, and it should confirm that Back restores the home page exactly as it was.

Right now the dialog handler in ANewPageShowsItsAddress calls QTest::keyClicks on the dialog's focusWidget the moment the dialog appears. A shown dialog is not necessarily an active one. Until the window manager activates it, the keys go to the main window underneath, which is modal-blocked and drops them. So on a slow desktop "Owls" never lands, and the later title check fails for reasons unrelated to the feature under test. The fix is to wait with processUntil until dialog->isActiveWindow() before typing. I'll give it a generous 10000 limit. If activation never comes, I report a failure and reject the dialog rather than leave it open, so the exec call returns and the test doesn't hang. I also want to assert that the focus widget really is the TntEditTitle line edit, so a wrong default focus shows up clearly instead of the text vanishing somewhere.

The Back step has its own weakness. It waits up to 2000 for the title to stop being "Owls", but it ignores the result. Any change to the title would satisfy it, not just a real return home. Since Back loads the home page a moment later, I'd rather wait on the thing that matters, c.form.Page().PageID becoming "1", and assert that the wait succeeds. Then I compare the title with the home title captured at the start. That checks the page came back unchanged, not merely that it differs from "Owls". Holding the title pointer in a local also keeps the assertions shorter.

The address assertions stay as they are.